The Chinese-localisation test for save dialogs fills in its save-file request by position. That breaks or quietly shifts meaning whenever the request gains or reorders fields, which the new save-list feature may well do. The test should name each field it sets, so it stays correct as the request grows.

Right now the test calls prompter.chooseSaveFile with a braced list of three values: the title, QDir::tempPath() as the folder, and a single Access filter. Aggregate initialisation matches these to members purely by order. Title and folder are both QStrings, so inserting a member between them, or reordering, could compile cleanly and put the temp path into the wrong slot. The save-list dialog being wired into the main form probably needs extra options on the request, so I would rather not depend on member order.

I'll switch to designated initialisers (.title, .folder, .filters). Any member the test leaves out takes its default member initialiser, or is initialised from an empty list if it has none. These still have to appear in declaration order, so I need to check the struct declares title, folder and filters in that sequence, and that the build is C++20. The test's checks stay the same: pressing 取消 gives an empty path, the buttons are 保存 and 取消, and the Chinese field labels are present.